The commands header exposes more than its callers need. It declares a blocking manifest fetch that only the update job's code and its tests use, plus do-nothing plan and apply callbacks, and it pulls in the planner and apply headers for them. The update and repair paths are moving to one shared install sequence. The public commands interface should shrink to what real callers need, with no change in behaviour.

Right now the header declares fetch_manifest, which does a blocking GET, detects gzip by the ".gz" suffix or the gzip header bytes, and enforces kManifestLimit. It also declares noop_plan_progress and noop_apply_progress, and it includes the planner and apply headers only for those return types. Elsewhere the update branch is switching from its own plan, download and apply steps to a single install routine in the patch layer. After that, the no-op callbacks probably have no users left, so I drop them and both includes. I should grep for any remaining callers first.

The job does not call fetch_manifest. It sends the same request as a wait of its task, so that a cancel ends it. That makes fetch_manifest a test aid, and I move its declaration and full comment into the internal helpers header that only the source and tests share. The kManifestTooLargeMessage contract then needs its own sentence beside kManifestLimit, or it loses its description.

Any file that relied on this header to bring in the apply or planner declarations transitively now needs its own include, and the build will catch that. Tests should keep checking that fetch_manifest still detects gzip both by suffix and by header, still reads plain bodies, and still fails with exactly kManifestTooLargeMessage for oversized bodies and oversized inflated text.